The three schedule outputs (text, PDF and Word) each describe "which half" and "which layout" in their own way. The text view takes a bare int for the half and its own `PlanForm` enum, where the club-sorted layout is called `NachTeams`. The PDF takes ints for both, with magic numbers 0 to 3. Word has a separate `WordPlanForm`.

Callers have to translate between these, and a wrong number goes unnoticed. I want one shared vocabulary for the half and the plan layout across all three renderers. The text view should say clearly that it has no per-team schedule.

Today `textSpielplan` takes `int half` and passes it straight into `paarung(liga, half, nr)` and into the season-year choice for the frame-plan date blanks. It branches on a `PlanForm { Plan, Rahmenplan, NachTeams }` declared in its header. `Rahmenplan` drops the result column and uses a larger Courier size (13 instead of 10). `NachTeams` groups fixtures by home team with gaps. `Plan` inserts blank lines at week or month breaks according to `liga.Trennlinie`. The PDF and Word renderers do the same job with ints and `WordPlanForm`, so three spellings of one concept exist. The club-sorted layout alone has two names, `NachTeams` and `NachVereinen`.

I'll drop the local enum and take the shared `Halbserie` and `Planform` types from the statistics-order header, which the text header now includes. Inside the function I convert once at the top: `Rueckrunde` becomes 2 and anything else becomes 1. The rest of the body keeps working with the int `half` it already uses for indexing. This is less invasive than threading the enum through `paarung` and the year calculation. It also matches what the PDF and Word functions do, and the PDF clamp of "2 stays 2, otherwise 1" survives as the same mapping. `NachTeams` becomes `NachVereinen`. `Plan` and `Rahmenplan` keep their meaning.

The shared `Planform` also has `ProTeam`, which the text view does not implement. I'll note in the header that the text view has no per-team schedule. With `ProTeam`, the body does not hit the `NachVereinen` branch, so it probably lists fixtures in plain order with results and without week separators. The callers that choose forms for the text view still need a look to confirm they never ask for it. Callers passing 1 or 2 must now pass the enum. The tests already rely on a `halbserie(int)` helper for that, and the PDF `Plan` class moves from `form == 1` to comparing against `Rahmenplan`.

Tests should pin down the following for both halves:
- the heading and fixture lines are the same as with the old ints;
- the frame plan uses the following season's two-digit year for `Rueckrunde`;
- `NachVereinen` produces home-team groups in slot order, separated by gaps;
- `Plan` still inserts separator lines per the `Trennlinie` setting.

The PDF tests already switch to named values. The text tests should do the same.